The hex, cipher, key-derivation, random and salt helpers sit under the commands' utilities folder and in the `vantorell::utilities` namespace, even though they are crypto primitives. Stores, drivers and tests depend on them. They should sit in their own crypto home, and every caller should follow.

This test-support file talks to an independent AES-GCM process. For each seal request it hex-encodes the plaintext before writing it out, and it hex-decodes each answer line that is neither "-" nor taken by the check before it. It gets both functions from "commands/utilities/hex.hpp" through `vantorell::utilities`. Once the helpers live at "crypto/hex.hpp" in `vantorell::crypto`, that include and both call sites must follow. I am not keeping a forwarding header or a namespace alias for the old names. That would leave two ways to spell the same function, and the grouping would stay muddled. The behaviour here does not change: same encoding, same handling of "-", same error when decoding fails.

The same rename runs through the other tests and fixtures: the records fixture's salt setting, crash safety's `decrypt` and `kRecordFormMark`, the key-derivation tests and the benchmark's Argon2 calls. In the key-derivation tests and the benchmark the local alias `utilities` becomes `crypto`. The existing tests are the check. They should still compile and pass with the same key texts and decrypted records, which shows the move changed nothing else.